The settings row has no place to say how many identical sheets the panel saw cuts at once. Users need to set this "Листов в пакете" value in the parameters dialog, with a range check. Existing databases and migrated Access files must keep working and start at one sheet.

The schema builder defines RCNF as a long column string that ends with `BestTime money`. That string is the single source of the settings table's shape, so the new integer column `BookSheets` goes at its end. Putting it last keeps every existing column in its current position. Code that reads the settings by name is unaffected, and the wide-table count test only has to move from 49 to 50 columns with `BookSheets` as the last one. I prefer a real schema column to a value held outside the database. That way the dialog and the command line's `set` can both range-check it from the shared settings table, using bounds of 1 to 10 and a default of 1.

Older databases have no such column. The start-up already adds `BestTime` when it is missing, so it should add `BookSheets` the same way with the default. It must also do this when `BestTime` is already there, and it must not overwrite a value on a later start. The test should drop both columns, drop only the book column, and check that user values survive. Migration fixtures that lack the column need their notes and expected rows updated too.